The rest-time check misses a short rest when the rest spans the first day of the range being evaluated. If someone stops work at 22:00 on 30 November and starts again at 06:00 on 1 December, an evaluation of December should flag 1 December for only eight hours of rest. It does not, and this also happens when the opening balance begins on that day. The flag should appear the same way in the plain check, in the month sheet and in the archive window's per-person view, so the three views agree.

Today `evaluate` builds its `PersonDays` from `low`, which is the earlier of `from` and the balance start. It reads archive rows from one day before that, but only so that an evening event or an "Aus" after midnight lands correctly. The day facts in `Evaluated::work` therefore begin at `from` when the balance starts there. That means the rest check on the first day has no end of the previous day to measure against, and it stays silent. This is probably why the check path and the evaluation paths could drift apart.

The fix is to keep the day before `from` as a real day in the work map. I'll compute `kept` as the earlier of `low` and `from.addDays(-1)`, build `PersonDays` over `kept`..`high`, and move the archive filter back to `kept.addDays(-1)`. That way the evening before that extra day is still picked up. The per-day SheetDay loop still runs from `low` and produces days only for the requested range plus the balance span. The work map is now deliberately wider, and its comment should say so. An alternative is to special-case the first day inside the rest check with a separate query, but that would mean a second read of the rows. The new `person` path exists precisely to read each person's rows once, using `alsoEach`. The edge case is the balance starting exactly at `from`: the extra day must not feed `carried` or the balance, only the checks. Times should come from a local-day helper so that DST days do not skew the rest length.

The test should store a shift of 14:00–22:00 on 30.11. and one starting at 06:00 on 1.12., with the balance set to begin on 1.12. It should then require exactly one flag, "Ruhezeit von nur 8:0…" on 01.12., from the check, from the December month sheet and from `person`. It should also require no other flags.